Setting up a game reads the game's whole executable into memory, builds the launcher image there, and writes it back. A large game program therefore fails to set up, or costs far more memory than it should. Setup needs to work for executables of any size. The executable must be either the old file or the complete new one, never half written. A source that is missing, a folder or a FIFO must fail cleanly, without hanging and without touching the target. Running setup a second time must still leave the game intact.

Today SetUpGame reads the game through ReadRegularFile into oldExe. It decides whether setup already ran with oldExe.starts_with(stub). It writes LauncherImage(stub, oldExe) with WriteWholeFile, and on a batch failure it writes oldExe back. Every step holds the entire program in memory. Whole-file reads probably have a size cap as well, so a big game fails before anything useful happens. Raising that cap would only move the limit. The real fix is to never hold the game whole: read just the stub-sized head to detect a previous setup, and build the new executable by streaming.

On the platform side, I want to reuse the temp-file-and-rename logic in ReplaceHostFile rather than duplicate its mode, owner and cleanup handling. So I turn it into ReplaceHostFileWith, which takes a fill callback. The byte version then writes its bytes, and the spliced version writes the head and then copies the source from the offset in 64 KiB reads. If the offset is at or past the source size, only the head is written. The source is opened with O_NONBLOCK so a FIFO cannot block waiting for a writer. fstat then rejects anything that is not a regular file, and the target is left untouched.

Because the source is opened before the temp file is created, the target itself can be the source. That covers the already-set-up case, where the executable is rebuilt from itself. When setup is fresh, the source is the realgame.exe copy just made. On a batch-file failure, the rollback copies realgame.exe back instead of rewriting bytes held in memory, and it only does this when setup had not already run.

The tests need to pin each of these behaviours down:
- A head followed by the tail from an offset.
- An offset beyond the end.
- The target as its own source.
- A missing source, a FIFO and a folder, all returning false with the target unchanged.
- ReadFileHead returning a short head on a shorter file and refusing a FIFO or a missing path.
- A copy of a little over 17 MiB going through CopyFile intact.

Creating the FIFO needs sys/stat.h, and the new declarations live in platform/file.h. The old LauncherImage unit test goes away with that function. In its place, a setup test checks that a stub longer than the game becomes the whole new executable.